When a rename or copy moves a song but then fails on one of its companion files, the CLI still prints "left as it is" for that song, even though it was transferred. Songs that actually moved should never be reported as left alone.

Right now RunTransfer prints every entry in log.Transfers() as "from -> to". Then it walks ui.selected and writes "left as it is" for any valid row whose entry has titleFound. The assumption is that a row still selected after RenameSelectedFiles was skipped, either because the target existed and was not to be overwritten or because the run was cancelled. That does not hold when a song is moved and a companion fails afterwards. The row stays selected and the entry keeps its old path, so the song is reported both as transferred and as left alone.

Instead of changing how the engine clears selection, which probably affects other callers, I'll collect the transfer.from paths into a std::set while printing them. Then I'll skip any selected entry whose path is in that set. This depends on entry.path matching transfer.from exactly, which still needs a check.

The test should break a companion by putting a directory where it goes, then run rename with --overwrite yes. It should expect exit code 1, the song on stdout as renamed, only the access error on stderr, and the companion left in place.